Two of our PDF tests, the postcard test and the print list test, each carry their own private copy of the code that runs the poppler tools, reads `pdftotext -bbox` output into per-page word boxes, and looks up a word by its text. The copies have already drifted. The postcard copy does not decode `&quot;`, and only it gives a word a centre point. I want one shared way for tests to read words and their positions out of a printed PDF, so fixes land once and new print tests can use it. The existing assertions must keep their meaning.

Today each of the two test files defines, inside its anonymous namespace, the same set of helpers:
- `CWord`, holding the text and the `x0`, `y0`, `x1`, `y1` box.
- `CPage`, a vector of `CWord`.
- `Tool`, a wrapper around `QStandardPaths::findExecutable`.
- `RunTool`, which starts a `QProcess`, waits up to 60000 ms and returns stdout as UTF-8.
- `ReadWords`, which splits the `-bbox` XHTML on `<page ` and regex-matches each `<word xMin=… yMin=… xMax=… yMax=…>` element.
- `Find`, a linear search for an exact text match.

The two copies are nearly identical, and that is the problem. The print test's `ReadWords` also replaces `&quot;` with a double quote, while the postcard one stops at `&gt;`. The postcard `CWord` has a `Centre()` method that the print one lacks.

I plan to move all of this into a shared support header next to `test_support.h`. I'll name the pieces so they read clearly when used outside their old file:
- `CPdfWord` and `CPdfPage` for the types.
- `PdfTool` and `RunPdfTool` for finding and running the tools.
- `ReadPdfWords` for parsing.
- `FindPdfWord` for lookup.

Plain `Find` and `Tool` would be too generic once they leave a file-local namespace, where they could collide with other helpers. Some duplication could be cut by having one test include the other's helpers, but test files shouldn't depend on each other. A support header matches how `RunCli` and the workspace helper are already shared.

The shared word type has to be the union of both copies. It keeps `Centre()`, because the postcard test checks that each postcode digit's centre lies inside `InPoints(CodeBox(i))`. The shared reader should probably decode `&quot;` as well, since the print test already relied on it. Adding that decoding to the postcard path does no harm, because none of its expected strings contain a quote. I should check that the new header includes what it needs (`QProcess`, `QStandardPaths`, `QRegularExpression`, `QPointF`) rather than leaning on the test files' includes. I also need to confirm the test build picks up the new source, if it has one, and not just the header.

In the postcard test, `QProcess` and `QStandardPaths` go away. `QRegularExpression` stays, because the `pdfinfo` page-size check still uses it. `Texts` remains local: it is a small formatter for failure messages, and only this file uses it. It just switches to the shared page type. In the print test, `Matching` stays local for the same reason. Both `SetUp` methods keep skipping when a poppler tool is missing; they only call `PdfTool` instead of `Tool`. The print test still probes `pdffonts` as well.

I want to carry over some behaviour exactly rather than improve it along the way:
- The 60 s wait stays.
- Only the XHTML entities already handled get decoded.
- Pages are still split on `<page `, with the leading chunk dropped.
- The word regex still only takes unsigned decimal coordinates.

Changing any of these while moving the code would make a later failure hard to attribute. `FindPdfWord` returns the first match, as `Find` did. That matters for text that repeats on a page, like `様`, which the postcard test collects by scanning rather than by lookup.

As for testing, the existing assertions are the check. The digit boxes, the column geometry, the offsets comparison, the odd-code warnings, and the `--start`/`--calibrate`/batch page contents should all hold with no change to their expected values. The print list test's heading and `人物` ordering checks should hold too. A small test of the reader against a fixed `-bbox` snippet would be worth adding. It should pin down entity decoding, including `&quot;`, and the page split without needing a real PDF.